When a single rtmd sample's header is damaged in the middle of a group's rtmd run, the walker stops the run there and loses the whole group, along with its pictures and sound. A few damaged metadata headers should not cost an otherwise intact group. The group should be kept, with its samples as stored, and the damage should be reported.

Right now readOneGroup counts rtmd samples only while rtmdAt(pos, true) holds. The first header whose prefix or tag is corrupted ends the run early. The bytes after that point are neither a delimiter nor pictures, so the group fails even though only a few header bytes are bad. The samples have a fixed layout_.rtmdSize, so I can step over unreadable samples in whole-sample strides. I look ahead by j samples, up to a bound the size of a group's pictures (kMaxDamagedRtmd, 64), until either a valid rtmd sample or a clean access-unit delimiter appears, and then count the skipped samples into the run.

A few edge cases need care. Bridging only starts once count > 0, so a group that is damaged at its very start is still handled as before. If a delimiter sits right at pos, the run has simply ended and nothing is bridged. Running past the end of the file returns 0. I record the skipped count in GroupResult as damagedRtmd, and the resync walk reports it as info. A test should corrupt bytes inside a run and confirm that every group stays whole.